The sound list and its file count come from whatever the settings file says, not from what is really in the recordings folder. After start-up, or after the recordings folder is changed, the program can offer recordings that do not exist or show a stale count. The list and count should always reflect the collecting folder ("W") inside the recordings folder. If that folder cannot be reached, for example on an unplugged disk, the list should be empty, the count zero, and the user told.

Today `soundFileCount` is just one more field that is saved and restored. The save-and-apply test expects the 12 it wrote to come back. Once start-up rebuilds the sound list from the "W" collecting folder, that count is recomputed from disk rather than trusted. The temporary recordings folder in that test holds no recordings, so the count must read 0. The other fields in that tuple keep their saved values. I'm noting why in a comment beside the expected value, so nobody "fixes" it back to 12.

The missing-folder test currently asserts exactly one message, the CQ folder's failure mentioning the gone path. With the rebuild in place, the empty list gives its own word on the missing folder, so two messages appear. I keep the check that the first message names the gone path and that nothing is created at that location. The rebuild must not quietly create a collecting folder anywhere except under the program folder, and that existing assertion probably still guards it. I considered suppressing the second message when the CQ folder already complained. But the two failures are about different things, and the user should learn that the list is empty.

The Windows-1252 text test points the recordings folder at a fresh Cyrillic-named directory. Without a "W" inside it, the rebuild would probably report a missing folder and add a message that has nothing to do with what the test checks. So the test creates the "W" subfolder along with its parent. Other tests that change the recordings folder may need a similar look.